Two places size a uniform spatial grid from a bounding box and an item count: the near-pair search and the near-triangle search in the boolean stages. Each carries its own copy of the same arithmetic and differs only in the cap on cells per axis. The two copies can drift apart, and any fix has to be made twice. One shared definition of the grid shape is wanted, with each caller keeping its own cap.

Right now forNearPairs works out the extent on each axis. It floors each extent at a thousandth of the largest one to form a volume, and picks a cell edge of cbrt(volume / (2·count)), about two cells per item. Each dimension is then ceil(extent / cell), clamped to 1..256, and the scale is dims / extent, or zero for a flat axis. findNearTriangles repeats this word for word with a cap of 512. I'm moving it into a small helper in a new UniformGrid header that returns dims and scale and takes the cap as a parameter. That way both callers keep their existing limits and neither cap gets folded into the other.

forNearPairs also uses a per-axis cell size. The helper doesn't return one, so I'll compute size locally as extent divided by dims. That matches the old value because the old extent was bounds.hi minus bounds.lo on each axis. The degenerate cases must carry over unchanged: a zero cell yields a single cell per axis, and a zero extent yields scale zero. A test should check that a flat or point-sized bounds still gives dims of 1, and that dims never exceed the given cap. It should also confirm that near-pair results are the same as before for an ordinary box set.